Dropping files on a folder row in the shell list or tree gives the wrong answer. A folder inside the trash accepts the drop in the tree, which hides the moved files with no way to restore them. In the list, an ordinary folder can refuse a drop until its details have been fetched. Both views should answer at once and the same way: accept the drop on an ordinary folder and refuse it on a folder in the trash.

The two views decide differently today. TcxCustomInnerShellTreeView::NodeDropFolder checks only the cached IsContainer and then binds, so it never asks whether the parent lets the item take drops. That is how a folder in the trash gets accepted. TcxCustomInnerShellListView::DropFolderAt also checks info.AcceptsDrops(). That flag probably comes from the details the worker fetches, so a row whose details have not arrived is wrongly refused. The cause is that the answer rests on cached item data that may be incomplete.

I'll add one shared helper, ItemDropFolder, declared next to ShellDropEffect, and have both views call it. It takes the parent folder, the relative id list and the cached container flag. It asks the parent directly through GetAttributesOf with SFGAO_DROPTARGET and binds only when that bit comes back. It returns null for a missing parent, a nil id list, an item that is not a container, or a missing attributes result. Both callers keep the same bounds checks under their locks. The tests should cover both views with the worker stopped, so no details are fetched: an ordinary folder takes a Shift-drop as a move, and a folder in the trash ignores it and leaves the file in place.